The ELF fuzz target does not match the project's formatting. One refusal-message condition runs past the line limit, and the `formatOf` comparison is wrapped awkwardly. Reformat both so the file passes the formatter cleanly, with the fuzzer's behaviour exactly the same.

The harness passes the input to `trilo::readElf`. On an `ElfRefusal` it aborts unless the message contains "ELF" and ends with " ! ". On success it later requires `trilo::formatOf("main", bytes)` to equal `std::variant<trilo::DataFormat, std::string>` holding `trilo::DataFormat::Elf`, and aborts otherwise. Those checks are correct. The only problem is layout. The first condition sits on one line that is probably longer than the project's column limit. The second breaks inside the variant's constructor call, leaving a deep hanging indent. I am touching the record readers elsewhere, so I want this file formatter-clean as well.

The fix is to break each condition at its top-level operator: after the `||` in the refusal check and after the `!=` in the format check. Each operand then reads as a whole. I must keep the operators, operands and the `std::abort()` calls exactly as they are, so the `||` short-circuit and the comparison do not change. No other code depends on this layout. To check, the fuzzer should still build and run the same way, and the formatter should report no further changes for this file.